The audio capture code repeats itself in ways that make it fragile. The block that creates the device enumerator is copied in three places. The rule that an output-loopback source follows the default render endpoint, while other default sources follow the default capture endpoint, is written once inside a switch in FindEndpoint and again inline in DefaultEndpointId. If someone edits one copy and not the other, the endpoint a source opens could differ from the endpoint it watches for default changes. I want each of these facts stated in one place. The error messages and the endpoints chosen should stay exactly as they are now.

Today FindEndpoint switches on endpoint.kind. OutputLoopback calls GetDefaultAudioEndpoint with eRender and eConsole. DefaultCapture makes the same call with eCapture. NamedCapture calls FindCaptureEndpoint and builds an error that lists the names it saw. Separately, DefaultEndpointId picks the flow with its own ternary on the kind (OutputLoopback gives eRender, otherwise eCapture). OpenStream, DefaultEndpointId and DescribeDefaultEndpoints each spell out the same CoCreateInstance call for MMDeviceEnumerator with CLSCTX_ALL.

The real risk is the kind-to-flow mapping. It decides which default device a source opens, and DefaultEndpointId probably feeds the check for whether the default has moved. If the two copies ever disagree, a source would follow the wrong device. The enumerator duplication is less risky but is plain noise. I'll pull both into small file-local helpers. One creates the enumerator and returns the HRESULT, so each caller keeps its own failure handling. The other maps an endpoint to its EDataFlow.

I thought about keeping the switch in FindEndpoint and only calling the flow helper from DefaultEndpointId. That would leave the mapping still encoded twice, because the switch cases hard-code eRender and eCapture. It reads better to handle NamedCapture first as an early return and then make one GetDefaultAudioEndpoint call with the computed flow. The error text then depends on the flow. eRender keeps "no default output to record (" and eCapture keeps "no default capture endpoint (", each followed by Hex(hr) and ")". The named-capture message and its "none" fallback must stay character for character the same.

One edge case needs care. The switch form ended with a trailing return false for out-of-range kinds. In the new form, any kind other than NamedCapture falls to the default-endpoint path, and the flow helper sends every non-loopback kind to eCapture. Both DefaultCapture and any unexpected value therefore end up querying capture. That already matches what DefaultEndpointId does, so the two paths now agree by construction. If a new kind is added later, this spot will need a second look. The seen string now lives inside the named branch, since nothing else uses it.

In OpenStream, hr stays an HRESULT variable because later code probably reuses it. Only its first assignment changes to the helper call. In DescribeDefaultEndpoints the flow loop iterates its own eRender and eCapture pairs and never goes through SoundEndpoint, so only the enumerator creation changes there. I should check the rest of the file for any other spot that maps kind to flow or calls CoCreateInstance for this enumerator. The helpers must also be declared before FindEndpoint.

For tests, this is behaviour-preserving, so the checks should pin down that behaviour. An OutputLoopback source should resolve the same device ID as the default render endpoint, and a DefaultCapture source the default capture ID. FindEndpoint and DefaultEndpointId should return the same ID for each default kind. A missing named capture device should produce the exact existing message, including "none" when there are no endpoints. If a machine without a render device is available, the loopback failure message should still start with "no default output to record".